Loading an image onto a BD-R (for example `load bd-r`) should produce a finalized disc, just as `load cd-r` does. Today only sequential media get closed after the import, and that close uses a fixed session-close function whose effect depends on per-medium close rules. Separately, `show` lists format state only for overwrite media, so a BD-R's format details are never shown. Imported write-once discs of every type should come out finalized, and `show` should report formatting wherever it applies.

ImportImage commits the blocks as a recorded write and then, when the profile's model is Model::kSequential, calls model.Close(s, 2, 1, mode) and finishes the returned operation. With the close rules now per medium, closing a session on CD and DVD-R/-RW decides about finalizing from the page 05h multi-session field, but DVD+R, DVD+R DL and BD-R have no write parameters page. They finalize only through close functions of their own (101b or 110b on DVD+R, 110b on BD-R). A hard-coded function 2 therefore cannot express "finalize" for every medium. I would sooner ask the model to finalize directly with model.Finalize(s) than pick a close function per family here. That also drops the Model::kSequential check, so Finalize probably has to do nothing harmful on media that cannot be finalized; I still need to look at that. The "no further session" comment loses its meaning and goes.

In DescribeMedium, format lines print only for kOverwrite. A BD-R can be formatted with spare areas, so I also print them when s.format is not kUnformatted. The persistence test should load a bd-r image and read back the partial last block, just as it does for the ROM and the CD.